Today a site can only live in a SQLite file. Some sites want a shared PostgreSQL server that many windows and command-line runs use at once. The program should accept a server connection as the database location and connect to it. It must never show or log the password in that text. File-only steps such as the single-copy lock and compaction should not apply to a server.

Right now Connection::open takes a path and opens an existing SQLite file. It throws DbError(err::CannotOpen) or kLocked on failure and never creates a file. Callers treat the location as a file everywhere. They check QFileInfo::exists, they hold the single-copy lock, they compact at close, and they show the file name in the title. I'll keep the one entry point, open(location), and let it decide by what the text is. A connection URI goes to the PostgreSQL backend (openPostgres) and anything else goes to SQLite. This avoids a second connect call that every caller would have to choose between.

Callers need a cheap test they can run before connecting, so isServerLocation is a free function. Once a connection is open they need isServer(). Anything shown or logged has to pass through redactedLocation so a password in the URI is blanked. The window then releases its lock for a server, skips compaction and writes a log line instead, and the backup command refuses. Tests should pin down the URI-versus-path detection, probably including whitespace that gets trimmed, and that redaction removes the password but keeps the rest readable.